The "SMS Phrases" and "Additional SMS Texts" dialogs can be written without ever being opened. Their Write then sends whatever is in their edits, even texts the dialog never read from the module. A Write should send only texts the dialog knows: those it read when it was shown, or those from a loaded template. The write-all encoding tests still press the dialogs' Write without opening them. They need to drive the dialogs the way a user does, so they keep checking real write packets.

Today the test's WriteAll helper clears the log and clicks TntButton53 on Form2 and on Form6 directly, then clicks the main form's TntButton1 and waits for the read-back. The encoding case sets the typed text into Form2->PhraseEdit(1), form->Edit16 and Form6->AdSMSEdit1 before calling it. Once a dialog only writes texts it knows, an unopened dialog probably sends nothing for its texts, unless TemplateLoaded is set. The typed phrase and additional text would then be missing from the packets the test compares, and it could no longer check them.

So WriteAll has to open each dialog first with its opener on the main form: TntButton8 for Form2, TntButton33 for Form6. It then pumps briefly so the dialog's read can answer. Opening reads the texts anew, which would overwrite anything typed earlier. The typed text therefore has to go in after opening, so I pass it into WriteAll, which puts it into each dialog's second text before clicking Write. Edit16 is on the main form, so the caller still types into it directly. Each dialog is closed after its Write so it gives the main window back before the next opener and the write-all run. A loaded template's texts are meant to be written with the dialog unopened, so when TemplateLoaded is set the opener is skipped. I could instead force a bypass in the test, but that would stop the test exercising the path a user takes. The helper needs the QDialog include for its table of dialogs.

The test should still pin down that the typed bytes land in the written texts, checked through Texts(1) against the expected 16- and 50-byte fills. The empty-string default keeps the other callers unchanged apart from the open-and-close step.